On printed pages, a budget classification code that the screen shows in two colours (the code in green, its economic code in brown right after it, joined by "&nbsp;" and a blank) breaks apart. The plain blank next to the "&nbsp;" and the blank at the edge of a coloured run are not kept with the figures, so the code can wrap mid-figure. Once it is held together, it comes out wider than its column and prints over the next column. Codes and amounts should print whole and stay inside their own column, because such sheets are read and checked by figure.

Today PageHtmlForPaper cuts the page into text runs between tags and gives each run that holds a blank to TextForPaper. TextForPaper, through HoldsTogether, turns a plain blank into a no-break blank only when the characters right beside it in the same run are a digit on both sides, "№" before a digit, or a digit before "г.". The loop also starts at index 1 and stops one short of the end, so a blank at either edge of a run is never considered. In "<font color=green>075 0701 010000 0590244</font>&nbsp; <font color=brown>221000</font>" the blank after "&nbsp;" has a ';' before it and nothing after it inside the run, so it stays breakable and the line can wrap inside the code.

I want the test to use what the reader sees, not raw neighbours. Going back, I pass over blanks, no-break blanks and whole "&nbsp;" entities, and past the start of the run I use the last character shown earlier in the line. Going forward, I pass over blanks and entities, and past the end of the run I scan the html after it, skipping blanks and inline tags such as font, b, span and sup. Any other tag, such as a cell end, a paragraph or a line break, ends the line, so the remembered character is cleared when one is met, and the forward scan returns nothing when it reaches one. That stops a figure in one cell from joining a figure in the next. The forward scan runs only when the run ends before the other side is found, so I pass it as a callable rather than computing it for every run. The "г." case still needs both letters in the same run, which is fine.

Holding the code together brings a second problem. Qt takes a column's least width from runs of one format, so a code that spans a colour change as one unbreakable unit is wider than its column and paints over the next cell. Wrapping is not an option here, and I cannot tell Qt how to measure. So after the page size is set, I lay the document out, collect every table, including nested ones, and check each line of each cell against where its room ends. That limit is the left edge of the next cell's text less padding, or the table's right edge inside border and padding, with half a point of tolerance. For each column that overruns, I fix its width to its widest overrunning line plus padding and border on both sides and a point, rounded up. The other constraints stay as they are, and the list is resized to the column count first. The document is then laid out again before small tables are moved.

Cells that span columns, or whose right neighbour belongs to a row-spanning cell from another row, are skipped, because their edges cannot be compared cleanly. Widening can push the table past the sheet, but LayAt goes on to measure the document size, so the scale search should probably absorb this. That still needs a look.

The PDF checks also have to change. pdftotext splits a line at a colour change or a wide gap, so the reader there now groups words into lines by position on the sheet and orders them left to right. It also has a smallest readable height for checking how far a page was scaled down.

A test should print a table row with the two-colour code next to a figure column. It should check that the code's figures come out on one line as the eye reads it, that no word of it reaches into the next column's words, and that blanks between figures in separate cells are not joined.